The Recolour dialog accepts a foreground and background pair even when text in that foreground cannot be read on that background. For example, white text on mid grey is let through without a word. The dialog should say beside the fields that the contrast is too low, give the ratio and the needed ratio, and keep OK disabled until the user picks a readable pair.

Today the recolour dialog already tells the user about a malformed colour. The test dialogs_sayWhatIsWrongBesideTheField expects the recolourProblem label to read "Background needs a whole colour…". Two whole, valid colours with too little contrast seem to pass without complaint, and OK stays enabled. So the dialog needs a contrast check that runs once both fields parse. The check should probably use the WCAG relative-luminance ratio. The expected text names 3.94:1 for #ffffff on #808080 and requires 4.50:1, which matches the WCAG figure for normal text. Both ratios are printed to two decimals. The message should go into the same recolourProblem label, and the Ok button should be disabled by the same path that handles malformed input, so there is one place that decides whether OK may be pressed. A malformed colour should still win over the contrast message. The dialog-side code still needs a look to wire this in.

In the test I add a case that sets the background to #808080 and the foreground to #ffffff. It reads the label and the OK button's enabled state, then declines the dialog, and it asserts the exact sentence and that OK waits. I also notice QTEST_MAIN sits in the middle of the file, before complete_isOneEditKeepingEveryPickAndOldColour. I move it to the end, just before the moc include, where it belongs.